The rule that sets which luma plane the planar band border estimates read is written out twice: once in RenderBand and once in the planar context setup. Each copy has its own comment and wording. That means any fix to the fallback or to the out-of-memory case has to be made in two places, and the two can drift apart. The rule should live in one place and be shared, with no change to behaviour.

RenderBand and SetUpContext each choose c.referenceLuma by the same three steps. If s->bandReferenceLuma is set, they use that copy with the band width as its pitch. Otherwise, if c.output[0] differs from c.reference.plane[0], they read the reference's own luma plane with its pitch. Otherwise they return RESULT_OUT_OF_MEMORY. That last case is an in-place pass where no luma copy was taken. RenderBand returns early with that code. SetUpContext returns it, or RESULT_OK. The copies match today except that one comment says "pass" and the other says "render". Nothing forces them to stay the same.

I'll move the logic into one function, PickPlanarReferenceLuma. It takes the context, a const session and the width, and returns the status code. I'll declare it in the header next to PlanarBandContext and put the comment about the rule there. RenderBand then returns early on any result other than RESULT_OK, and SetUpContext simply returns the result. I'm not changing the callers to fill the context through one shared setup path, because the two callers build the rest of their context in different ways. The definition sits beside CopyReferenceLumaPlaneForBandPass, which fills the bandReferenceLuma this function reads. A test should cover all three cases: a copy present, out-of-place output with no copy, and in-place output with no copy. It should check the plane, stride and pitch chosen in each, and that the last case still gives RESULT_OUT_OF_MEMORY from both callers.